The text report on a disk image gives no checksums, so a user cannot tell whether two files are the same image. It should show the file's CRC32 and SHA-1. Where the image has a plain RAW reading, it should also show that data's SHA-1, matching what the JSON report gives.

Today writeTextReport dispatches on survey.kind to the extended, standard or raw writer and stops there. The walk now fills report.checksums through checksumsOf. That is an optional holding fileCrc32, fileSha1 and an optional dataSha1. It is empty when the file's length is unknown or the file digest does not work. So the text side only needs to print what is there. I add a small writer that runs once after the switch, whatever the kind. It returns at once when checksums is absent. Otherwise it prints one indented line. The line is built with cli::fillIn from the new FileChecksums and DataChecksum report words, with the data part appended only when dataSha1 is set.

I keep the wording in the words table rather than inline strings, like the rest of the report. Tests should pin down three cases. A RAW file's data SHA-1 equals its file SHA-1. A standard DSK prints no data part. A file without a known length prints no checksum line at all.